Tests create their scratch folders and files straight under the build's test output folder (OVN_TEST_OUT). That folder also holds what a run is meant to leave behind for people to read, such as grabs. So throwaway files from one run get mixed in with those results. Scratch files should go to a separate work folder for the run. A few single-line ifs around test assertions should also get braces.

In this spike-files window test, Folder builds its directory as OVN_TEST_OUT joined with "spike-files-" plus the name, then wipes and recreates it. Many other tests follow the same pattern with OVN_TEST_OUT: the shared TestFolder helper, the sent-rows window, program start, refresh property, the results TempCwd, file writes, the ABF open, shell files, the mEPSC edit, and the OVNB writer. With one shared root, disposable working files land next to whatever a run is supposed to keep. I want every scratch path to go under OVN_TEST_WORK, which comes from support/test_work.h. I include that header here rather than relying on a compile definition, so the work root is defined in one place and the tests don't each depend on how the build passes it in. What test_work.h does when the folder is missing, and how it picks the location, still needs a look. OVN_TEST_OUT probably stays for saved grabs such as SaveGrab.

The folder layout below the root stays the same. Folder still calls remove_all and then create_directories, so each test still starts empty, and per-test or per-pid subfolders still keep parallel ctest processes apart. While editing I also put braces around the single-statement ifs that wrap EXPECT_EQ. Gtest's EXPECT macros already guard against a bare if/else, so the braces are for style rather than to rule anything out. To check the result, confirm that the spike-file tests write only under the work folder and still pass when run side by side.